Several places on Linux decode the same bus "message" signal by hand: the OSD, the tray, the agent channel and the test bus client. Each copy reads the fields and checks them its own way. I want one shared decode so every listener reads and matches these signals the same way.

Today the OSD's Message callback declares locals for title, message, wParam and lParam and reads them with sd_bus_message_read using "sutx". If the read fails it returns 0. It sets ending_ only when the title, wrapped in a string_view, equals kTitle and the message is kDestroy. The tray, the agent channel and the test BusClient repeat the same four-field read. Their comparisons differ a little. The agent channel compares title == kLoadingTitle directly, and I should check whether that compares string contents or only pointers.

I'll add a small linux_platform::bus::ReadMessageSignal helper. It returns an optional-like result holding a string-view-style title, plus message, wParam and lParam. I'll call it from all four places rather than keep four copies. A null result keeps the current "ignore and return 0" behaviour. The test client copies the title into a std::string before storing it, because the view does not outlive the message. Tests should pin three cases: a malformed signature is ignored, kTitle with kDestroy sets ending_, and any other title or message leaves it unset.